A read-only command opens a saved plan in two steps: it reads the plan index, then opens the file the index names. If another process commits between those steps, it can replace the plan, remove the old file and give that file name to a new plan. The reader may then load a plan file that does not match the index it read, or a different plan entirely. Readers should always see one committed state. Separately, import should not name a new plan file in the index until that file's contents are durably on disk.

Today `OpenForReading` builds three `tool::ReadOnlyCatalog`s (calendars, resources, plan index) and fails if any slot is 0. It then checks for the "UNTITLED" name, fills a `PlanState` with the three slots and calls `PlanOpen` with `kRecOpenReadOnly | kRecOpenHoldHandle`. The held handles stop a single file from mixing two versions. They do nothing to keep the index and the plan file it points to in step. A writer that commits in between can delete the old plan file and reuse its name. The plan we open would then belong to a state the index we hold never described.

Locking readers against writers would be a much larger change across every writer. Each catalog is already held through one handle, so I can instead ask afterwards whether what I hold is still the committed version. `RecFileIsCurrent(slot)` answers that: it is false once another process has committed or removed the file since a held-handle open. After `PlanOpen`, if all three catalog slots are still current, then the index I read and the file I opened belong to one committed state. If not, I drop everything and start over from the new index. Each retry only happens after a writer's commit, so the loop makes progress.

I cap it at 1000 attempts (`kAttempts`). On the last attempt I break without checking currency and let `opened` go to the existing switch, so a steady stream of commits cannot spin the reader for ever. The "UNTITLED" check moves ahead of the loop because it does not depend on the files. Inside the loop, `plan_` must be reset before the catalogs are rebuilt, since it refers to their slots. A catalog that cannot be read still returns the "cannot read" error at once rather than retrying. The headless report runner loads a plan the same way and needs the identical loop over its `RecReadSlot`s. It also needs `RecFileIsCurrent` declared next to `RecReadSlot`.

Import is the writer side. It calls `PlanOpen(&plan, dir, "UNTITLED")` with default flags, probably going through a working copy, and then `RecFileClose(plan.slot, 1)`. The file is brand new and nothing names it until the index entry is committed, so a working copy adds nothing. I pass flags 0 to write in place. A killed run leaves only an unnamed orphan, which I expect the next writer removes; that still needs a look. The index must never point at data that is not yet on disk. So before closing I take the handle with `RecFileHandle`, call `Sync()`, and release it with `RecFileRelease`. Only when the sync succeeded do I close with commit. Otherwise `closed` is -1 and the existing "could not be saved" error with `tool::SystemCause()` reports it.

I can't tell from here whether `RecFileHandle` can return null for an in-place open. I treat null as a failed sync, so the save is refused rather than trusted.

Tests should pin down the primitive first. A reader holding a handle reports current before a writer commits and not current after, while still reading its old version. Beyond that, it would be worth a test that a read racing a commit with name reuse ends with a plan whose file matches its index entry. Another should show that a failed or interrupted import leaves no index entry pointing at a missing or partial file.